The smooth rebuild refuses case_041 at its own 15 segments, even though its closest fit misses by a hair. The riders' hearts stray 2.0 cm on one 11.5 m segment, and the limit is just under 2 cm. A designer who is told the track cannot be held goes looking for faults in the drawing, when nothing there is wrong. When the closest fit is only slightly off, the rebuild should try harder and accept the track. Tracks whose hearts stray by a real margin should still be refused, with the same explanation as now.

Today FitSmooth tries its candidate fits and keeps the closest one. If none holds the hearts within kHeldStray (0.0195 m), the track is refused with a message that gives the stray and suggests more segments. For case_041 at 15 segments of 16 m the best fit misses by a fraction of a millimetre, and the miss sits on a single segment. Every sample in the finish's least-squares residuals is weighted the same, apart from the track ends under holdEnds. So the solver has no reason to trade a little accuracy on easy segments for accuracy on the one that fails. More segments would fix it, but the budget is only just short, so refusing is the wrong answer.

My plan is a last try. When the closest fit strays by no more than a small margin, which will be a new constant of 5 cm, I finish it once more. This time each segment's cross-track residual is weighted more heavily where that segment strayed. That needs a per-segment hold weight on RailFit, where empty means 1 everywhere so all current callers behave as before. SegmentResiduals applies it, and kEndWeight still wins at the track ends. It also needs the recipe that produced the closest fit, so the finish can be repeated. SegmentStrays gains an optional step so strays can be measured at points between the fit points, not only at them. That matters because a reweighted fit could hide a bulge between samples. I prefer this over shortening segments or changing the budget, because the segment count is what the user asked for. Fits that are far off are left alone, so nothing slow is spent on them.

The tests then need a new case that must be refused. case_081 at its own 16 segments of 19 m strays 11 cm, which is beyond the polish margin. It should still give the "they would stray 0.1" message and should hold at twice the count. HoldsTheHeartWithin2cmOnRandomLayouts should now expect case_041 at its own count to be held.